The side panel's caption bar does not line up with the title bar of the screen it sits beside. The panel uses its own caption height, so the two bars sit at different heights. The panel's bar should match the screen's title bar height, so the two read as one strip.

Right now drawSidePanel calls drawFrameWithCaption with panelColumns, screenHeight and the caption. It then starts the body text at captionHeight + margin. That helper sizes its bar by captionHeight. The screen next to the panel uses titleBarHeight for its title bar, so the two bars differ whenever those constants differ. I could add a height parameter to drawFrameWithCaption, but its other callers may rely on the current look, so I'd rather not touch it. Instead I'll draw the panel frame inline. I resize the image to panelColumns by screenHeight in colour::window, fill the top titleBarHeight rows with colour::bar, and draw the caption at margin. The caption is centred vertically using (titleBarHeight - font::glyphHeight) / 2, in colour::barText, bold.

The body then begins at titleBarHeight + margin, so the headline rows are shifted by the difference between the two bar heights. I should check that drawFrameWithCaption drew nothing else, such as a border, that the panel now loses. A test should check that the panel's bar rows are exactly titleBarHeight tall in colour::bar, and that the caption fits inside them.